The envelope conversion test table is hard to read and hard to extend. Each row gives every field by position, so most rows carry filler such as an empty recipient list and `std::nullopt`, and a reader has to count commas to tell which string is the envelope sender, which is the folder and which is the expected description. Rows should say only what they vary, with each value labelled by the field it sets. The rows must keep their names, inputs and expected output exactly as they are, so the suite checks the same behaviour it checks now.

Today `EnvelopeCase` is a plain aggregate with seven members: name, header, envelopeFrom, recipients, folder, originalFolder and expected. Every row in the `CorvaneEnvelopeConversion` instantiation fills all seven by position. Most rows have no envelope recipients and no original folder, so they spell out `{}` and `std::nullopt` in the middle of a run of bare strings. Which string is the envelope sender and which is the folder depends only on its position. The FullHeader row also has a multi-line header string just before the sender, which makes the positions even harder to follow.

I'll switch the rows to C++20 designated initializers. Each value then names its field, and a field a row doesn't care about can be left out. Designators have to appear in declaration order, which the struct already sets: the optional `.recipients` comes between `.envelopeFrom` and `.folder`, and `.originalFolder` comes between `.folder` and `.expected`. The TrashReportsOriginalFolder row is the one that sets `.originalFolder = "alice"` and still has to place it in that spot.

Leaving members out is only clean if those members have default member initializers. Without them, compilers that warn about missing field initializers will complain about every short row. So I'll give `recipients` and `originalFolder` a `= {}`, which yields an empty vector and a disengaged optional, the same values the rows spell out today. I won't give the plain string members defaults. Header, envelopeFrom, folder and expected all carry meaning in every case, so rows keep writing them, including the empty `.header = ""` and `.envelopeFrom = ""` in the rows that test an empty reverse path or an empty header block. That keeps the absence of a value visible where it is the point of the row. Other test tables in the project are moving the same way, with `= {}` on optional and collection members and real defaults only where a value is a sensible baseline, so this one will match them.

The conversion code and the `describe` output format don't change. The expected strings stay identical, including the `{id}` placeholder for the lower-cased UUID fallback and the trailing "user " with nothing after it in the trash row without an original folder. Names stay the same too, so the name generator lambda that returns `info.param.name` still produces the same test names. Some strings get rewrapped under the new layout, and I need to keep every adjacent-literal concatenation intact. That matters most for the `\xC3\xBC` escape in the FullHeader expectation and the recipient list in EnvelopeRecipientsCompleteBccOnceIgnoringCase, which includes an empty string and mixed-case duplicates.

The main risk is silently moving a value into the wrong field. With designators that now fails to compile if the order is wrong. A value that is simply dropped, though, falls back to the default, so I'll compare each row against its old positional version. Every row with recipients must keep them: FullHeader has two and the case-folding row has six. Only the trash row keeps an original folder.

No new test is needed, because the point is that the same nine cases run unchanged. The existing parameterized test should still pass as it stands. Each case has to keep checking what it checks now: the envelope sender is used when there is no From field, the Bcc list is completed once while ignoring case, blank and bracket-only Message-Id and Return-Path values fall back, and a trash folder reports the original folder or nothing.